The lookup helpers for a member's status code, an item's type, a branch's area code, a member's SMS addressee and the surcharge percent quietly turn any database failure into an empty answer or zero. A locked, damaged or wrongly laid-out file therefore looks the same as "no such member" or "no surcharge", and the program carries on with wrong figures. Only a missing file or a missing row should count as "nothing found". A real database error should reach the caller. Callers also need to tell "not found" apart from a value that is found but empty.

Today each of these helpers opens its database read-only inside a try block, runs one or two queries, and catches DbError to return an empty QString, an empty SmsAddressee or 0.0. Every failure of opening or querying falls into that same empty case. surchargePercent already warns and returns 0.0 when the library file is missing. After that check, a failing query still silently yields 0.0, which means the charge goes out with no surcharge and nobody learns that the SURCHARGE table could not be read.

The cause is the blanket catch. It was meant to cover "the file isn't there", but it also hides corrupt files, schema mismatches and locking problems. I want the two cases kept apart. Absence of the file, or of a matching row, is an ordinary answer. An error from Database or Query is exceptional and should propagate. So before opening, I test the path with QFileInfo::isFile() and return std::nullopt (or an empty addressee) when it is not a file. The try/catch goes away entirely, so DbError travels to whoever can report it.

For the string lookups, the return type becomes std::optional<QString>. That lets a caller distinguish a member with no match from a member whose statcode is an empty string. memberStatCode and itemType are the same shape: a file check, one parameterised query, and the first column of the first row. I fold them into one small helper in an anonymous namespace that takes the path, the SQL and the bound value. branchAreaCode keeps its two-step fallback, first matching ucase(branchadd) and then ucase(descriptions). Writing it as a loop over the two statements returns the first hit and nullopt after both miss, rather than repeating the block. MemberSmsAddressee keeps returning a default SmsAddressee on a missing file or no row, because its struct already has an empty meaning. surchargePercent keeps its 0.0 for "no bracket", and its existing missing-file warning stays in front. I considered keeping the catch and merely logging, but that still leaves callers acting on a false answer, and the same cleanup is happening in the record search and lock-date code. Those are better handled consistently.

Edge cases matter here. An empty string that is actually stored is now a present value, not nullopt, and callers that test isEmpty() may need to decide what that means. A path that exists but is a directory counts as missing. A file that exists but lacks the table now throws instead of returning empty.

Other things have to change along with this. The declarations in the header need the new optional return types and must include <optional>. This file needs QFileInfo if it isn't already included. Every caller of memberStatCode, itemType and branchAreaCode must be adjusted, whether it uses value_or, an explicit has_value check, or its own handling. Probably some call sites also need a catch at a UI boundary so a DbError becomes a message rather than a crash, and I still need to look at each one.

Tests should pin down several behaviours. A missing file gives nullopt, or an empty addressee. An existing file with no matching row gives nullopt. A row with an empty column gives a present empty string. branchAreaCode falls back to descriptions only when branchadd finds nothing. A file missing the MEMBERS, ITEMS, outlets or SURCHARGE table throws DbError rather than returning empty. surchargePercent still returns 0.0 when no bracket holds the rounded amount.